Every service job opens with the same remote-mode sequence, and that opening always sends an MI command with a pair of values. Some service jobs must open without any MI step, and today there is no way to express that. The opening sequence should let a job leave MI out. Every job that sends MI today, including the NVRAM block-copy job here with its 137/99 pair, must keep sending exactly the same bytes. Otherwise existing prints and copies would change behaviour.

Today `RemoteJobPrologue` takes its MI pair as a plain `RemotePair`. It always calls `RemoteMI` between the job start and the SN pairs. In this file, `QueueBlockCopyJob` calls it once per part of the copy, passing the pair as a bare braced list `{137, 99}`. So there is no way for a caller to say "no MI". I plan to make that parameter a `std::optional<RemotePair>` and skip `RemoteMI` when it is empty. An empty optional reads naturally as "this job has no MI". A sentinel pair would be a magic value, and a second prologue function would duplicate the enter/start/SN/AC/PH/exit chain.

The cost falls on callers. A bare `{137, 99}` probably no longer converts cleanly to `std::optional<RemotePair>`, because the optional has no constructor that takes the list's two values as its arguments. So each call site has to name the type, as in `encoder::RemotePair{137, 99}`. That applies here and in the other callers, for example the inspection, line and mechanical sheets and the new feed-check page. That spelling is still the same pair, so this file's behaviour is unchanged: MI 137/99 is sent before each part, and the SN pair follows. The edited lines get longer, so I will reflow them to the project's width. While I am here, I will also reflow the carriage run-in queue expression and the read-back comparison in `CopyNvramBlocks`, and move the `printer/link_errors.h` include into sorted order after the operations headers. None of that changes logic.

A test should record the bytes queued by `QueueBlockCopyJob` and confirm that MI 137/99 still appears once per part, ahead of that part's SN pair. A second test should call the prologue with an empty MI and check that the sequence goes straight from the job start to the SN pairs.